The record of sound effects played, which is kept for replays, grows without limit for as long as the game runs, so a long session keeps using more memory. It should stay bounded while still holding the most recent effects, in the order they were played.

Today AudioState::SoundsPlayed is a plain vector, and its comment calls it the effects requested since start. PlaySound probably appends one name per call and never trims, so the vector grows for the whole session. Replays likely only need the recent tail. I'll add a constant, SoundsPlayedKept, as a floor on how many of the latest entries must survive, and update the field comment to match. Erasing the front on every push would shift the vector each time. A ring buffer would change the type that replay code probably indexes. Instead I'll let the vector grow to about twice the floor and then drop the oldest entries in one go, keeping at least the latest SoundsPlayedKept. The trimming code in PlaySound still needs a look, and so does any reader that assumes the vector starts at game start.

The test should clear the record and play well past the floor, 5 * SoundsPlayedKept + 3 calls, so the trimming runs several times. It should mix "drop" and "click" in a pattern set by the call index, so order can be checked. It asserts that the size is at least SoundsPlayedKept and less than 2 * SoundsPlayedKept. It also checks that the newest SoundsPlayedKept entries match the last calls in order, which catches trimming from the wrong end.